The stall meter undercounts when it runs on the glib event dispatcher. That dispatcher emits aboutToBlock on every turn of its loop, even when events are already waiting and the poll returns at once. Each turn then counts as its own stretch, so work done back to back without the thread ever sleeping is split into pieces. A stretch should end only where the thread really slept, so the longest-busy figure reflects what the user actually waits through.

Today aboutToBlock closes the stretch right away: it reads the thread CPU clock, calls closeStretch, and starts the next stretch. It then sets m_awaitingEvent so that the next event or awake marks the wall-clock start. That is correct for the plain Unix dispatcher, which skips aboutToBlock when events are pending. The glib dispatcher emits it once per loop turn whether or not the poll waited, so two 30 ms handlers posted back to back come out as two stretches. The fix is to defer the decision. At aboutToBlock I snapshot CPU, wall time and run delay into m_blockCpu, m_blockWall and m_blockRunDelay. In afterWait, run from the first event or awake, I close the stretch at those values. I close it only if the off-CPU, not-queued time is at least SleptNs (100 µs). Otherwise the turn joins the current stretch.

closeStretch needs explicit wall-end and run-delay-end values. A second aboutToBlock while a decision is pending is ignored. stop() closes at the snapshot if it is pending, and start() resets the flag. The test should post two chained 30 ms spins and expect one stretch of about 60 ms.